The small bare-webview timing program, which opens a GTK window around a single WebKit view and prints timestamped marks such as "exec" and "load-finished", does not follow the project's formatting style. Its pointer declarations attach the asterisk to the variable name, while the project's C++ attaches it to the type. I want this file to read the same as the rest of the code, so that running the project's formatter leaves it unchanged and later edits produce only meaningful differences. Its behaviour must stay exactly as it is.

The program is a bare baseline. `mark` prints a label and the `monotonic_ns()` clock, then flushes. `on_map_event` and `on_load_changed` each disconnect themselves after their first useful firing. When the load finishes, `on_load_changed` marks "load-finished" and shows the window. All of its pointer declarations are written as `const char *what`, `GtkWidget *window`, `GdkEvent *event`, `WebKitWebView *view` and `char **argv`. The project's C++ writes `GtkWidget* toplevel` and `GtkAppView& view` instead. The same formatting pass is also rewrapping long lines in other files, so a formatter run will probably keep flagging this file until it matches.

I could exclude this C file from formatting on the grounds that it is a standalone helper. But it sits in the same tree and is read alongside the app code it is measured against. One style is easier to maintain than a carve-out. So I move the asterisk to the type in every declaration: both callback signatures, `mark`, `main`'s `argv` (both stars, giving `char** argv`), and the two locals for the window and the view.

None of the function bodies need touching. Casts such as `(long long)now.tv_sec` are unaffected by pointer alignment. The ordering of `mark` calls, signal connections, the usage message and the exit code 2 all stay as they are.

No behavioural test applies. The check is that the formatter, run in check mode, reports nothing for this file. The program should still build against GTK 3 and WebKitGTK and still print its marks in the same order when given a URL.